The cluster-failure test fixtures each build the same shell command to kill, pause or resume a node through the cluster script. This logic is copied in at least two fixtures and also inlined in killNode. It should live in one place so the fixtures cannot drift apart.

Today this fixture's killNode builds a command string itself: MIREL_CLUSTER_SCRIPT, then "kill", then cluster.dir in single quotes, then the node number. It runs that with std::system and asserts a zero status. Right below it, signalNode builds the same string with a variable verb. Another fixture has an identical signalNode. The command format is known in three places, and any change to the quoting or argument order has to be made in each one.

The cluster object already owns dir and the ports, so TestCluster is the natural owner. I'll give it a const signal(n, how) that returns the std::system status. It stays inside #ifdef MIREL_CLUSTER_SCRIPT, so builds without the script still compile. It returns the status rather than asserting, because a function that returns a value can't use ASSERT_EQ the way a void fixture member can. The fixtures keep the ASSERT_EQ against 0. killNode delegates to signalNode(n, "kill") and still sets restart_. A test should check that kill, pause and resume still report success and that the killed node actually goes down.